Today a query keeps every row it fetches in memory, even when the script prints only the first rows up to its maximum row count and the host's grid shows only a limited share. A very large result can use up memory for rows that nobody will ever see. Queries should keep only the rows that will be printed or shown, while still counting every fetched row for feedback. The per-row callback must still see each row.

Right now `fetchAll` appends every batch to `rows_` and stops before the end of the data only when `afterFetchRecord` returns false. `rowsProcessed` is then set from `rows_.rowCount()`, so the count of rows processed and the count of rows kept are the same number. Because of that, nothing smaller can be kept without also changing the feedback.

I want the query header to hold a `rowLimit_` member, defaulting to `SIZE_MAX` so existing users behave as before, and a setter for it. `fetchAll` will keep a separate `fetched` counter, pass the running 1-based number to the callback instead of the store index, and truncate after each batch to the smaller of what was taken and the limit. While the callback runs, the row must still be current. That is why I truncate after the callback and not before storing, and I update the header comment to say so. Rejecting rows up front would mean changing `RowStore` itself.

The script sets the limit to one past `MaxRowCount` or to `GridRowLimit`, whichever is larger, and restores `SIZE_MAX` afterwards, since LOB reads and the listings reuse the same objects. Tests should pin down three things: `rowsProcessed` exceeds `recordCount` past the limit, the callback numbering stays continuous across batches, and an early stop is still counted.